Reading an HTML clipboard block goes wrong when the HTML document itself begins with a line that looks like a "Name:value" field. That line is taken as part of the block's header, and the fields it looks like can override the block's real ones. The header should end where the document or the fragment begins. A block we build from such HTML should then read back with the same document, fragment and SourceURL.

ParseHeader walks Data line by line while At is below Data.size(). It stops only at the first line that is not a field. When the HTML right after the header starts with something like "a:b" or "SourceURL:file:///evil", that line is parsed as one more header field. It may even reset StartFragment or EndFragment. The offsets already read say where the document and fragment start. I can stop the loop once At reaches any non-negative StartHTML or StartFragment that has been parsed so far. Blocks that use only StartFragment are still cut off correctly. Values that are still -1, meaning not yet seen, are skipped. The loop test checks this before each line, so a line that starts exactly at the offset never counts as a field.

Tests should cover three documents that start with field-like lines: an unknown field, the block's own field names, and one using comment markers. Each should round-trip through BuildHtmlFormat. They should also cover a block from outside whose offsets point past a "#" line. Its HTML should come back exactly and then survive being rebuilt.